The dead-time estimate for a measurement needs to know how fast a device's bytes reach the host, but the driver's public API gives callers no way to read that rate. Callers should be able to query a device's nominal wire rate, and get 0 when the device does not report one.

The public driver layer can already look up a device through deviceOf and return its type, id, serial number and description through DriverGetDeviceInfo. The backend's DriverDeviceInfo is gaining a nominal wire rate, which the FTDI backend fills per chip type and the simulated interface fills from its config. Nothing outside the driver can read that value yet, so the controller cannot compute the per-pulse dead time. I could widen DriverGetDeviceInfo with one more out-parameter, but that changes a signature existing callers already use. A separate DriverGetWireRate call is the smaller change, and it keeps the rate numeric as a double.

The function follows the existing pattern. An unknown handle returns DRV_INVALID_HANDLE. It fetches the info through deviceInfo and passes the status back unchanged. It writes the output only on DRV_OK, and a null pointer is tolerated. Because of that, ConfigureInterface can hand in descr.wireBytesPerSecond, and the field keeps 0 on failure. A header comment documents the call. Tests should pin down three things: a simulated device reports its configured rate; a bad handle gives DRV_INVALID_HANDLE and leaves the output untouched; a null pointer still returns DRV_OK.